A run that draws no text, such as one with graphics, printing and PDF all switched off, still reads fontconfig's configuration files on its way out. That work is wasted and slows the exit. Only a run that actually draws text, for example one that writes a PDF, should read the font configuration. A run without text should read none of it.

As the code comment puts it, fontconfig's configuration gets read when Qt's font database is destroyed at exit, if nothing loaded it earlier. A run that wrote a PDF has already loaded it, so that cost is expected. A run without text pays it anyway, just to tear things down. I can't easily keep Qt from doing that teardown. So after app.exec() returns in main, I install a freshly created, empty FcConfig as the current one with FcConfigSetCurrent and then drop my own reference with FcConfigDestroy. fontconfig keeps its own reference to the current configuration, so the one Qt destroys is then the last, and nothing has to load the real files. I don't call FcFini, because that could pull the rug out from under Qt's later cleanup. If FcConfigCreate fails, I simply return and leave the old behaviour.

The test should run the same subject twice, once with pdf=ON and once with pdf=OFF. Graphics and printing stay OFF in both runs. FC_DEBUG=1024 makes config loading visible in the output, and XDG_CACHE_HOME points into the temp directory. The test then checks that "Loading config file" appears in the output exactly when the PDF is on. That pins down both halves: the PDF run still reads the configuration, and the run without text reads none.